The arrows on combo buttons, scroll arrow strips and the side handle are drawn as antialiased triangles at fractional sizes. They come out blurry and uneven instead of matching the crisp, pixel-exact arrows of the styles being imitated. Arrows should be drawn sharp and pixel for pixel.

Today `arrow` takes a `qreal size`, builds a QPainterPath triangle around a floating-point centre and fills it. Callers pass values like 3.5 or `std::min(pw, h) / 5.0 + 0.5`, and centres with half-pixel offsets. Under antialiasing the edges are smeared across neighbouring pixels, so small arrows look fuzzy. I am changing the declaration to take an `int rows` count instead. The implementation truncates the centre to integers and fills one-pixel lines, each growing by a pixel on both sides. That gives a clean stepped triangle no matter what render hints the painter has. I considered keeping the path and snapping its coordinates, but fillRect rows are simpler and exact.

The count is clamped to at least 2. Every caller has to switch to integer row counts. The half-pixel nudges go away, and the pressed-state offset becomes a whole pixel. The side handle no longer needs its antialiasing toggles around the arrow. A test should pin down the exact pixel footprint for each direction and for a small row count.